The disk model's status fields on tracks and sectors (Present, Used, DataOk, RawValid, UseBaseTrack) are handled as bytes: code writes 0xFF or 0 into them and tests them with "== 0" or "!= 0". That is noisy and easy to get wrong, because a stray nonzero value still reads as set. These flags should be true/false everywhere. The disk report printer, the content hash, the flux writer, the readers, the tests and the benchmarks should all set and test them as plain booleans.

This file builds the per-track report. TallyTrack skips sectors whose Used is zero. It counts a sector as good when DataOk is nonzero and as bad otherwise, with sectors where DataLen is zero going to noData first. PrintDiskText and PrintDiskJson each skip tracks whose Present is zero. Once the status fields are treated as real booleans, comparing them to integer zero only works through the bool-to-int conversion and misstates what the fields are. So I will write these checks as !sector.Used, sector.DataOk and !track.Present. Behaviour stays the same: any value that used to count as nonzero is now true. I will leave the DataLen == 0 test alone, because DataLen is a length and not a flag.

Other places need the same treatment. Every writer of 0xFF/0, such as the test helpers PutSector and UseSlot, the TR-DOS disk builders, StoreIds/StoreReadSector/MarkReadFailed and the benchmark, has to assign true/false instead. Readers such as ContentSha256, Mismatches and FluxWriter::WriteTrack need bool tests too. The ASSERT_NE on RawValid becomes ASSERT_TRUE. ContentSha256 must keep its state-bit layout so that existing hashes do not change. The existing tests should pin down that good, bad and noData counts and the track listing stay the same. Any loader that copies these fields raw from file bytes probably needs a look so it sets them from a nonzero test.